On systems other than Windows, the ports/comN links that map a COM port to a real device are looked up beside the program. That folder may not be writable without root. The program now has a separate settings folder, which already holds tbx4_dld.ini, and the links should be found there too.

DevicePathForPort currently builds the link path from program_dir, as program_dir/ports/comN. It returns the canonical target when that link exists and otherwise falls back to DefaultDevicePath. On Windows it ignores the directory entirely. The lookup logic is right; only the directory is wrong. I'll rename the parameter to settings_dir and update the header comment to say "<settings dir>/ports/comN". That alone makes no caller pass the settings folder, but the new name makes a leftover program_dir argument easy to spot. Adding an overload or a second fallback search of program_dir would keep the old folder alive. I'd rather have one source of truth.

The callers change with it. DeviceForPort, QtSerialControl's constructor, QtWindow's port hints, and Win32Program, which resolves settings_dir_ through PrepareSettingsFolder, all need to switch. Platform and UnitJob gain a settings_dir so the core and sessions can carry it. The cli Environment still names program_dir, so I need to check that whoever builds UnitJob derives the settings folder from it. A test should place ports/com1 under a settings folder kept apart from the program folder, using Harness's two-directory form. It should check that the link resolves from there and that a link beside the program no longer does.